The keyword-search benchmarks report scan speed over the 25 MB body, but nothing shows how close that is to a plain read of the same bytes. I want a baseline measuring a simple full pass over that data, so keyword-scan throughput can be judged against the memory-read floor.

The file already has keyword-search scan benchmarks over the 25 MB body from Keywords(), including BM_KeywordSearchScan_25MB_10000Keywords, which reports bytes processed across all iterations. Those numbers float on their own: I can't tell whether a scan is near the processor's memory read speed or well off it. A reference that touches every byte and does almost nothing else gives that floor. Counting newlines with std::count is a fair minimal pass. It reads every byte, the comparison is trivial and easy to vectorize, and wrapping the result in benchmark::DoNotOptimize stops the compiler from discarding the loop.

I'll reuse the same KeywordData body, the same SetBytesProcessed formula and the same millisecond unit, so the throughput figures line up directly with the keyword benchmarks. std::count needs the <algorithm> header. I'll place the new benchmark right after the two keyword-scan benchmarks and add a short comment calling it their floor. No other code needs to change.